The engine status tables are written as bare positional braces such as {0, 6, 5, false} or {7, 8, 5, false}. A reader cannot tell which number is a success status, which is a second success status and which is the last passed-on status. A zero in the second slot silently means "no second success", so zero can never be a real second success. On top of that, a success handler that needs to know which success status arrived, as the report label read does for truncation, has to copy it out through a side variable. Tables should say what they mean, and success handlers should be handed the status directly.

Today `StatusTable` is a plain aggregate of four fields: `success`, `alsoSuccess`, `lastPassed` and `pass1007AsFirst`. `zvpld::request` treats a status as success when it equals `success`, or when `alsoSuccess` is non-zero and equals it. Statuses 1 to `lastPassed` map to `kEngineStatusBase + status - 1`, and 1007 maps to `kEngineStatusBase` when the flag is set. Everything else goes to `onFailure`. The tables are built as `{0, 0, 5, false}`, `{0, 6, 5, false}`, `{7, kLabelTruncated, 5, false}` and `{0, 0, 0, false}`, which only make sense with the struct open beside them. `onSuccess` takes no arguments. So `GetReportLabel` declares a local `status` and assigns it inside the call lambda, just so the success lambda can compare it against `kLabelTruncated`.

I'll give the struct default member initializers and a few constexpr builders that each return a modified copy. `passing(last)` starts from success on 0 with 1 to `last` passed on. `alsoSucceedingOn`, `succeedingOn(first, second)` and `passing1007AsFirst` layer on top of it. Designated initializers would also read well, but they probably depend on the language standard the project builds with. They also wouldn't let `kDescriptionRead` be derived from `kRead`, which states the real relationship between the two. The builders must stay constexpr so the tables remain compile-time constants.

The zero sentinel goes away. I'll store an explicit `hasAlsoSuccess` flag and move the test into a `succeeds(status)` member, so `request` no longer repeats it. The edge cases need care. `passing(0)` must pass nothing on, because `status >= 1 && status <= 0` is never true; that keeps `kPassThrough` the same. `succeedingOn` sets the primary success and also turns on the second one. The label table has to keep 7 and 8 as successes and still pass 1 to 5.

For the handler, `request` will check `std::is_invocable_v<OnSuccess, Y4_Status>` with `if constexpr`. It passes the status when the handler accepts one and calls it bare otherwise, so every existing nullary lambda keeps compiling unchanged. A generic `auto` lambda would count as invocable and receive the status, which is harmless. Once that is in, `GetReportLabel` can drop its captured local, its call lambda can just return the engine result, and its success lambda can take `Y4_Status status`. The other table definitions in the read/write file and the pass-through file switch to the builders with the same meaning.

Tests should pin down the mapping of each table. For `kRead`, 0 succeeds, 1 to 5 map to the base plus offset, and 6 fails. `kDescriptionRead` also succeeds on 6. `kReadPassing1007` maps 1007 to `kEngineStatusBase`. `kWrite` stops passing at 3. `kPassThrough` fails on every non-zero status. For `kLabel`, 7 and 8 reach the success handler with the actual status, so truncation is still logged on 8 and not on 7, while 0 is still a failure.